The reader seed corpus covers the bitmap and image item records only one record at a time. No seed wraps those records in a whole list file, and no seed holds a run-length bitmap whose tiny data claims a huge picture. The decode-bound tests also build their own run-heavy string list file and their own little-endian writer by hand, which copies the seed file's private helper. I want the seeds to reach the list-file and bitmap-size paths. I also want the byte builders to be shareable, so that tests and the fuzz corpus build these inputs one way, with the kit's own list-file writer.

Today the seed file has a private Append32 in its anonymous namespace. It uses it to lay out the wave header, the oversized bitmap record, the image records and the run-heavy compressed stream. The decode-bound test file has its own Put32 that does the same thing. It also has a hand-written RunHeavyStringListFile that spells out the "KITSLL30" header, the count and an offset table computed as 13 + 4 * count + i * recordSize. That copy only stays right as long as the test author's idea of the list-file layout matches the real writer.

I'll move the 32-bit writer out of the anonymous namespace as AppendInt32 and declare it in the seeds header. Then the tests can use it and their Put32 can go. For list files I'd rather not copy the header and offset layout again. ListFileOf will drive WriteListFile into a TMemoryStream, writing each record's bytes through the callback, and return the bytes. The header then needs the kitlistfile include for TKitListKind. RunHeavyStringListFile moves into the seeds code on top of ListFileOf. It takes a fill byte rather than hard-coding 'x', so callers pick it. Each record is 0x09, meaning compressed with data following, plus RunHeavyStream(blocks, fill).

The new seed is EndMarkerBitmapFile. I start from BitmapFile(1, 1, 8) and drop its one four-byte row. I patch width at offset 18, height at 22 and compression at 30 to 1, which is 8-bit run-length. Then I append the end-of-bitmap pair {0, 1} and rewrite the file size at offset 2 from the new length. The result is about a kilobyte that declares width × height pixels. With 1024 × 1024 at 8 bits that is 1 MiB of rows, which pushes the bitmap reader's size bounds without any real payload. BitmapRecord wraps such a file as a plain bitmap item record, flag 0x08, through AppendBlock uncompressed.

For the seed lists, BitmapSeeds gains a list file of its first two records under lkBitmapList, plus the end-marker record. ImageSeeds gains an lkImageList file of seeds[0] and seeds[3]. Probably those are the uncompressed unmasked record and the compressed masked one, but that depends on the order of the loops, which I should check. Either way they give two differing record shapes in one file. One edge case: RunHeavyStream is defined after the anonymous namespace, and RunHeavyStringListFile now calls it. It is declared in the header, so that should resolve, though I'll confirm the header is included before use.

Elsewhere, the reader checks stop opening their own decode budget around each action, because the readers open theirs. They also gain record-list containers for bitmap and image items, which is what makes list-file seeds of these kinds meaningful to run. The test file drops Put32 and its local RunHeavyStringListFile and takes the shared ones. Existing callers must now pass a fill byte.

Tests should pin down a few things. A run-heavy string list file over the limit should fail as exactly one read error and stay small in allocation. The end-marker bitmap should be refused by its bound as an EReadError itself, not as the budget's EKitDecodeLimit. The new list-file seeds should load cleanly through the record-list containers, so the corpus stays valid input and not just bytes that fail straight away.